The picture tests are split into many tiny cases, and each one starts its own harness to check a single point. Checking that the folder's case does not matter, that the picture is centred again after the window grows, that the zoom window shows the whole picture, and that a bird without pictures hides the stepping icons each costs a full startup. The suite should group these checks into fewer cases, each telling one fuller story. Every behaviour checked today must still be checked, and each failure should still say clearly what went wrong.

Right now the Pictures fixture has separate cases for almost every picture behaviour. NoPictures and SeasonalIconOpensTheDetailWindowForTheCurrentCode both call start({}). SmallPictureIsCentredWithoutZoom, FolderCaseDoesNotMatter and EnlargingTheWindowCentresAgain each start with one small picture. ZoomIconWhenWiderOnlyOrTallerOnly and ZoomWindowShowsTheWholePictureWithinTheScreen both start with wide.png as the picture on show. Each start probably builds a fresh window and database, so most of the cost goes into repeated setup. The same regrouping is under way in the main window, add-link and wizard tests, so I want this file to follow that pattern.

The merges follow from the shared starting states. The folder-case check does not need its own case. If the small-picture test names its file 'SMALL.PNG' while the file on disk is small.png, it already proves that capitals do not matter: it asserts that no message was raised, and it positions the picture using its 40 by 30 size. I want a short comment on that line, because the odd capitals are now the point of the line. The resize check then continues that same case. It calls resize(1400, 1000) and Form_Resize, reads the viewport size again, and expects the picture to be centred in the new size. I also want an assertion that the new viewport size differs from the earlier view. Without it, a resize that changes nothing would still pass, because the picture would simply stay centred in the old size.

The zoom window checks move to the start of the wider-or-taller case. There the wide picture, titled Wide, is the one on show first, so building a frmZoom from label(0), label(3) and the current pixmap gives the same title, "Canada Goose  (Wide)". The picture size stays 4000 by 20, and the window must not be wider than the screen. I keep a streamed message on that width check so a failure still explains its purpose. The click on icon(3) has to come after closeNextDialog is armed, or the modal zoom dialog would block the rest of the test. The later checks on the icon and the picture's left-edge position then run once the dialog has closed. Those checks read only the page, so the zoom object built on the stack probably does not disturb them, but that is worth confirming when I run the test.

The no-pictures checks join the seasonal-icon case, and they must come first, before the UPDATE on Checklists and the mnuViewNext and mnuViewFirst navigation. They describe the state at startup: the stepping icon and the zoom icon hidden, an empty caption, and mnuFileImageDelete and mnuFileEditTitle disabled. If they ran after navigation, they would describe something else.

The case names have to grow so that a failure still says what broke. Names like SmallPictureIsCentredWithoutZoomInAnyCapitalsAndAfterAResize are long, but they keep the gtest output readable. Comments at each seam, such as the note that enlarging the window centres the picture again, mark where one story ends and the next begins.

What the tests must pin down is unchanged. A picture smaller than the view is centred without a zoom icon, whatever the capitals in its file name, and it is centred again after a resize that really changes the viewport. A wide picture shows the zoom icon, starts at its left edge, and opens a zoom window titled with the bird and the caption that fits on the screen. A bird with no pictures hides the icons and disables the picture menu items. MissingFileAndBadPictureAreReported stays a separate case because it starts from different data.